The memory controller keeps its own record of which block is open. It copies that from a key string passed with each "block loaded" notice. The original-change controller does the same. Both can drift from the main window's single record of the open block, which team editing will also depend on. Memory lookups, saves and draft checks should always follow that one shared open-block state.

Today MemoryController::blockLoaded takes a key, parses it with parseBlockKey into m_open, and every later step uses that cached optional. That covers showMatches, showDraft's staleness check and blockSaved's refresh. blockSaved even rebuilds a key from m_open's table, file name and number to reload the block. The main window already owns an m_openBlock object that the block editor is given, so the controller is keeping a second copy of the same fact. If anything changes the open block without going through this slot, the copy goes stale. The team-edit controller now being wired in probably does exactly that. OriginalChangeController has the same problem with its m_key.

I'll pass a const OpenBlock reference into the constructor and drop m_open. I'll add a private openAddress() that derives the BlockAddress from it on demand. blockLoaded loses its key parameter, and the modelReset handler calls it bare. blockSaved reloads through m_openBlock.key() instead of reassembling a key. The connect in the main window still matches because slots may take fewer arguments than the signal, but that still needs a check against BlockEditController's signal. The main window constructs MemoryController with m_openBlock, and OriginalChangeController gets the same treatment. A test should cover three things: matches follow the shared open block, a draft arriving after the block changed is ignored, and a save with no block open does nothing.